The command-line tool can run single commands and a start-up `scan` report. It cannot answer "where did the space in this folder go?" from a terminal. Users want an `explore DIR` command that reads everything below a folder and prints the largest folders as a tree. Depth, count and size kind should be adjustable. It should also be able to write every entry as JSON or CSV, or in ncdu's export format so the result can be browsed in ncdu. Stopping it with Ctrl+C should keep what was already found.

Today `main` sees only two shapes of input: a command name with an optional JSON argument, or `scan`. Anything with fewer than two or more than three arguments gets the usage text and exit code 2. An exploring command needs its own flags, such as `--depth`, `--count`, `--disk`/`--apparent`, `--json`, `--csv` and `--export-ncdu FILE`, and those cannot fit into a single ARGS_JSON slot or a three-argument limit. So `explore` has to be handled before the argc check. I check whether argv[1] is "explore", gather the remaining arguments as string_views into a vector, and pass them to a separate `run_explore` that parses its own options and returns the exit code. That keeps `main` free of explore's flag parsing and leaves the existing command path untouched.

The usage text should name the new form. I take that line from `explore_usage()` in the options header so the syntax is written in one place. `print_usage` then describes the defaults: depth 3, the 10 largest folders at each level, and disk usage as the default size. It also says that `--export-ncdu -` sends the export to stdout in place of the tree. Splicing in the call means breaking the single string literal into chained `<<` pieces. I need to keep the blank line and the rest of the text exactly as before.

Other pieces come with this. `human_size` moves out of the scan report into a shared header so the tree output can use it. The ncdu writer has to turn the index's totals back into per-folder own sizes and mark unread folders with read errors. Tests should cover: `explore` bypassing the argc limit, option parsing including the defaults, and an ncdu export with a mount point, a stopped build and a non-UTF-8 name.